The book code writes its own user-facing Chinese messages. Appending to a book returns a ready-made error sentence, or an empty string on success. The save-as prompts receive finished question text and a finished file-dialog filter. As a result, the core logic is tied to one language and one wording, and callers and tests can only tell failures apart by comparing strings. The goal is for book operations to report what happened as plain facts, with every displayed sentence kept in one place. The messages users see today must stay word for word the same.

Right now `lex::AppendToBook` returns a QString. It is empty on success. On failure it is a sentence such as "无法打开文件: " followed by the index path. `SaveQuestions` carries two callbacks. `askSaveAs` takes the full question text, and `chooseFile` takes an initial path plus a filter string that the saving code has already chosen. The controller passes those strings straight into message boxes and file dialogs. The tests in this file compare against the exact sentences. So the book layer decides both what went wrong and how to say it.

The fix is to turn these outputs into data. `AppendToBook` will return an outcome that exposes `failed()`, with a reason and a path (or a detail string when a write fails). `askSaveAs` will get a small `SaveAsQuestion` with a `why` (SaveFailed, ReadOnly, Busy) and a subject. `chooseFile` will get a `SaveFailure` that says whether the text file or the index file failed. A new `lex::texts` unit will build the sentences from those values: `appendFailure`, `saveAsQuestion`, `saveAsFilter` and the related notices. That way the wording lives in one file, and the core code no longer holds user strings.

I could keep returning strings and just move the literals into constants. That would still force callers to compare text to find the cause. It would also leave the choice of filter inside the save code. Returning an enum-plus-subject makes the cause checkable and keeps rendering separate. I am also not changing `chooseFile` to return anything other than a path. Only its second parameter changes meaning.

The wording has to stay byte for byte the same, and there are traps in it. The index-unreadable message uses an ASCII colon and space, but the text-unreadable message uses a full-width colon with no space. The two must map to separate reasons and not be merged. The filter differs only between `*.txt` and `*.idx`, depending on which file failed. A move into the open book still needs its own sentence, so `moveFailure` takes both the into-open-book flag and the append outcome.

Every caller has to follow. The controller's `saveQuestions` will render through `texts::saveAsQuestion` and `texts::saveAsFilter`. The move path will test `out.failed()` instead of checking for an empty error. The damage and read-only notices move to `texts::`. The session lock test will build its expected questions from `SaveAsQuestion` values. Other callers of `AppendToBook` or of the old question helpers probably exist, and I still need to search for them.

In this test file, the refusal cases should pass the outcome through `texts::appendFailure` and compare it with the same sentences as before. That proves the wording survived, including both colon forms. The cases should also keep checking that the target files are left untouched after a refusal. The success cases should use `ASSERT_FALSE(...failed())` in place of comparing with an empty QString. The save-as test should record questions and filters through the text helpers in both rounds: the one that saves to another file and the one that declines the second time. Then the expected strings stay identical, and a mix-up between text and index filters would be caught.